When a card, local drive or backup file I choose fails to open, the dialog either says "open … failed" and stops, or, for a backup file, shows nothing at all. A damaged source may still hold recordings. After such a failure, the dialog should offer to try to recover them, and it should say so when none are found.

Today OnRemovableChosen and OnLocalChosen call OpenCard and, when it fails, just Tell the user "open <entry> failed". BrowseBackupFile is worse. It returns silently when OpenBackupFile fails, and it treats a cancelled file dialog the same as a failed open. The data on a card that does not open cleanly is often still partly readable. The dialog already has OpenSalvaged for that, but the failure paths never lead to it. I want a single place that takes the failure text and Asks whether to try recovery, with the question appended on a new line. If the user agrees, it calls OpenSalvaged, and if that finds nothing it Tells "No recordings found". A private OfferSalvage(const QString&) declared next to Tell and Ask in the header fits that, so all three entry points handle failure the same way. Keeping the failure message inside the question means one dialog instead of two.

In BrowseBackupFile I must not offer salvage when the user cancels. getOpenFileName returns an empty path then, so I check path.isEmpty() before OpenBackupFile. Tests should cover four cases. A failed OpenCard from either combo box leads to the Ask. Declining it does nothing more. Accepting it with an empty salvage result shows "No recordings found". A cancelled backup dialog shows no prompt at all.